The game clock `dunGameClock` is being folded out of a standalone global and into the shared core state, under its frame section. The wreck break-up test still names the old global, so it will no longer build once that move lands. It needs to follow the new location.

The BreakUp test `OneSeedGivesOnePieceWithoutBorderFaces` checks that only a MsgRemove is due for a broken object at the current game clock. It asks `TypesDue` which messages are due at the current game clock, and reads that clock from the bare `dunGameClock` global. The project is moving per-subsystem globals into state structs. The clock now lives at `gCoreState.frame.dunGameClock`, and sibling tests are doing the same thing with options, platform and object state. Once the free global is gone, this reference fails to compile.

The fix is to include `core/core_state.h` and read the clock through `gCoreState.frame`. I could keep a compatibility alias for the old name, but the other tests are being migrated outright, so I do the same here for consistency. Nothing else in the test should change. The expectation stays the same: only MsgRemove is due at the current clock. Other users of the old name probably need the same treatment, and that still needs a look.